Today the campaign's fame is one stored number. The sea map should instead recompute it on every step from a base amount plus a contribution from the player's fleet, so that the fame shown and recorded reflects the fleet being sailed. The front-end test that ends a career and checks the hall of fame must keep passing once fame is derived this way.

The front-end test ends the career by setting gEndReason to 3, a death, and writing 4000000 straight into gCampaign.fame. It then expects the hall of fame row for "Anne Bonny" to hold exactly 3000000, since a death keeps three quarters. Once the sea map weighs fame again at every step from a base plus the fleet, a value written into fame would be overwritten before the career is scored. So the test has to seed the base instead, gCampaign.fameBase, and let the recomputation produce the fame.

That also means the recorded fame is no longer exactly three quarters of 4000000. The fleet adds something on top, probably a small amount for this test's starting fleet. I don't want to couple the test to the exact fleet weighting, so I'll bound the result: at least 3000000 and below 3100000. The lower bound still pins the three-quarter penalty on the base, and the upper bound keeps any fleet share small. The endCode check for CAREER_KILLED stays as it is. I still need to check that other tests which set fame directly are moved to the base as well.